The helper that reserves several of a result's tables and then faults in their fresh memory together is private to the mesh-result internals. Primitive builders and other code can't use it, and they reserve their tables one by one. The helper should be shared from the big-blocks library so every table-building path faults memory in the same way.

Today FreshTables lives in the hevra::internal header. It reserves each vector only when n exceeds its capacity, records the range from data()+size() to the end of capacity as a bigblocks::Range, and faultIn() hands all ranges to bigblocks::faultIn and then clears them. The primitives Builder now wants this exact behaviour for points, u, v, counts, ids and faceVertexUV, each sized with Mesh::roomFor. Copying the class into geometry would create a second version that could drift. So I'm moving it into bigblocks/BigBlocks.h and leaving a using-alias here, so existing internal callers compile unchanged.

The contract has to move with it: nothing may grow or free a reserved table before faultIn(), or the recorded pointers go stale. The header comment should point to BigBlocks.h for that rule. A test should check that tables sized through the shared class end up with the capacity asked for, and that a table already large enough adds no range.